The run-control housekeeping tick does several jobs at once: it counts its own ticks, watches tape activity, schedules the automatic Tape Stop and fades the digits. These are all board-level timing concerns, but they live in the UI glue code. I want that board timing held in one place, with housekeeping simply driving it each period. Behaviour must not change: a finished tape still stops ten ticks later, and window-place saving still works. The run-control tests need to keep checking the same timing.

Right now housekeepingTick() increments uiTick and then, if a tape is loaded, calls stopFailedRecording(). It queries tapeActive(cycles) and flips TAPE_WAITING→TAPE_ACTIVE or TAPE_ACTIVE→TAPE_ENDED, repainting the display each time. On the ending transition it arms tapeStopDue = uiTick + TAPE_STOP_DELAY, and it posts CMD_TAPE_STOP once uiTick passes that due tick while the tape is still ENDED. It also calls fadeDigits(). I am moving the tick counter, the tape watch, the stop deadline and the digit fade into the board module. Housekeeping will call boardTick() and act on the event bits it returns: a repaint for BOARD_TAPE_MOVED and a posted CMD_TAPE_STOP for BOARD_TAPE_STOP. The UI side keeps repainting and command posting, and board code never reaches back into Qt. rectSaveDue and scheduleRectSave() stay in run control, but they now count against board.ticks. The period constant becomes BOARD_TICK_MS, so the QTimer interval and the paced housekeeping use the same value.

Every writer of tapeStopDue has to move over to board.tapeStopDue. That covers loadFrom, the record and play commands and the startAfresh test helper. Readers of uiTick also need updating, such as the start-up recorder. In this test file I rename to board.tapeStopDue and board.ticks. The test should still show that the stop falls due exactly ten ticks after activity ends. It must still fire on the eleventh tick after that, not the tenth, because of the strict greater-than. The typed-key period test now measures BOARD_TICK_MS * 1000 cycles.